Closing an order at the terminal leaves no record behind. If an operator closes an order, or is refused, nobody can later see which order it was, when it happened, or why it was refused. A close can be blocked because it is the last order of a running shift, because the terminal has no permission, or because the database update failed. Each successful close and each refusal or failure, with its reason, should go into the operations log, as roll saves and other terminal actions now do.

OrderCloseController::CloseClicked has four early exits. The clock may fail to read. The order may be the last one of a running shift while the second order panel is hidden. TerminalMayCloseOrders may reject the local IP against closeIpMin. The user may decline the confirmation. After those, CloseOrder may fail. Each exit except the declined confirmation only shows a message box. CloseOrder is called with GridRow inline and its Status is used only as a bool, so its error text is thrown away. I will read the board row once into a local, so the log entry and the close use the same order data. I will also keep the Status so that closed.error() can go into the failure entry. I log through the order logging helpers, the way the order pick controller and the roll controllers log their refusals, so all these entries look alike.

Each refusal gets a short plain reason. For the permission case I name the terminal IP and the close_ip_min value, so an administrator can see why the check failed. I leave the clock-error path and a declined confirmation unlogged: the first is reported elsewhere and the second is the user's own choice. Reading the row earlier is fine because nothing between there and the close changes the grid. A test should check four things: a refused close writes one failure entry with the right reason, a database failure carries the driver's error text, a successful close writes exactly one closed entry, and declining the confirmation writes nothing.